The thumbnail grid keeps every cell's picture as a full decoded bitmap. A folder with tens of thousands of previews therefore holds a lot of memory even though only a screenful is ever shown. Pictures should be stored compactly, with only a bounded number kept decoded, and painting should still look the same.

Today each Cell owns a QImage picture. setCellPicture shrinks it to the picture area and stores it as is, and paintCell draws straight from that member. Memory therefore grows by a whole bitmap per cell. Previews are mostly lines on a plain background, so they should pack well. I'm moving pictures out of Cell into a PictureStore member that keeps packed data and caches a limited number of decoded images. Reading a picture can now decode and fill the cache, so cellPicture loses its const. hasCellPicture stays const through has().

The store has to follow the cell count: resize it in appendCell and clear it in clear. The cache size belongs in relayout. It is the larger of a floor of 40 and twice the cells a view shows, where rows visible is the viewport height over cell pitch plus 2. That way a scroll doesn't thrash the cache. I'm exposing pictureBytes and decodedPictureCount. A test with 500 pictures should check that the decoded count stays at or below 40 before and after rendering, that packed bytes are under one byte a pixel, and that a picture read back comes out equal to the one stored. A benchmark records bytes per picture.